Several lines in the data-directory install code run well past the column limit the rest of the command-line sources are being brought to. The worst are the long `throw CommandError(...)` calls. They are hard to read and review side by side, and they stand out when the tree is reformatted. The file should fit the same width with no change in behaviour or message text.

In `InstallDataDirectory`, three `CommandError` throws are written on single long lines. One is the check that the target is a file, not a directory. One is the refusal when the directory is not replaceable because it has files but no Directory.xml. One is the failure of `mkdtemp`, which appends `std::strerror(errno)`. The other command sources (list, search, groups) are being rewrapped to a narrower width in the same pass, so this file should match. The point is layout only, not a rewrite.

I break the `if` so the throw sits on its own indented line. I split the long concatenations at the `+` operators and keep every string literal whole, so the messages users see and any test that matches on them stay byte-for-byte identical. The conditions, their order, and the `errno` read right after `mkdtemp` must not move. The `std::strerror(errno)` call only changes line, so nothing can overwrite `errno` before it is read. Nothing else needs to change. The existing error-message tests, if they compare full text, are the right guard that the wording survived intact.